The periodic timer's statistics only give a tick count, a missed count and a maximum lateness, and that lateness is measured against the last deadline a wake-up passed. A wake-up several periods late therefore looks less than one period late, so the worst cases are hidden. Benchmarks have to stamp every callback themselves and guess the deadline grid to get a mean or a p99. The timer should report each wake-up's full lateness, its mean and 99th percentile, and the scheduling policy and priority its thread actually obtained.

Today a late wake-up is charged to the latest deadline it passed, and every earlier one is counted as missed. The fake-clock test shows this. After advancing 35 ms on a 10 ms timer, deadlines 10 and 20 are missed and 30 runs 5 ms late. The slow-callback test even asserts that the timer is never more than a period late. That lateness is really taken modulo the period, and it is what hides the damage. I want the wake-up to serve the first deadline it passed, with its lateness measured against that deadline and the later deadlines counted as missed. The same 35 ms advance then gives one tick 25 ms late with 20 and 30 missed. The slow-callback test must expect a lateness of at least 15 ms instead of less than 10 ms.

For the mean and p99 I do not want to keep every sample, as the online benchmark did with its timestamp vector and mutex. That grows without bound and allocates on the timer thread. A log-linear histogram in microseconds is a better fit: exact below 2048 us, then 128 steps per doubling, which bounds the error to about 1 %. Reporting at the lower edge of a step means the percentile never exceeds the true value. I will put this in a small LatenessStats class that the timer feeds and that fills TimerStats. That also makes it testable without any clock. Early readings count as zero lateness, and sub-microsecond remainders are dropped.

The timer thread should record the policy and priority it obtained, with a name helper so output can print it. On the fake clock this should read SCHED_OTHER. The online benchmark's timer section goes away, since the timer bench now covers it. Tests should pin down exact figures on the fake clock, including the mean, the p99 and a multi-period wake-up. They should also check histogram exactness and the bound across magnitudes, negative input, and addMissed.